When a test is killed without unwinding, by ctest's timeout or by hand, the programs it started (Xvfb, the sound server, the program under test) keep running and leak into later runs. Children should die together with the test. Tests also need a way to hand a child an open descriptor, as Xvfb's -displayfd expects.

Today ChildProcess relies on its destructor alone: it sends SIGTERM, escalates to SIGKILL if the child lingers, and reaps it. That only works if the destructor runs. A test killed by a signal leaves orphaned X and sound servers behind. The children are currently started with posix_spawn, which cannot arm a parent-death signal. So I am switching to fork plus execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). I choose SIGTERM rather than SIGKILL so that Xvfb can still remove its lock files. If the parent died before the signal was armed, getppid no longer matches the saved parent, and the child exits with 127.

Between fork and exec the child may only make async-signal-safe calls. So I resolve the PATH lookup myself beforehand, and build argv and envp in the parent. The same hook lets me pass one descriptor through. passDescriptor records the descriptor in the parent and the number it should have in the child. If the two numbers are equal, dup2 would leave close-on-exec set, so I clear that flag with fcntl instead. Because the death signal follows the starting thread, the comment must tell callers to start children from the main thread. Tests should check that killing the test process ends its children, and that the passed descriptor reaches Xvfb.